The grid's highlight and the dataset's selection drift apart. When the program moves the current record, for example with a search, SetRecNo, a cancelled insert or a delete, the grid shows the cursor on the new row but the highlight does not follow it. What the user sees highlighted can then differ from what sums, delete and rights panels act on. A row the program makes current should take the highlight alone, and after a delete the row that becomes current should be highlighted. The view and the dataset should agree row for row.

At present syncCurrent moves the view's current index to the dataset's row but leaves the highlight alone. The tests work around this by calling SelectCurrent(true) after SetRecNo to get a highlighted row. That tells me the dataset and the view only agree when the code selects by hand. After Delete, the existing test expects the other rows' selection to stay as it was. Nothing makes sure the row that becomes current is highlighted, in the view or in the dataset. The cause is that syncCurrent cannot tell a move the program makes from one the user makes in the view.

My plan is to let the grid remember the bookmark it last showed. A change of record that the view did not start (not viewMove_, not extending_, and the row not already selected) then takes the highlight alone. Comparing by key rather than by row number keeps a reopen or a sort from counting as a move, so the selection still survives a sort. On rowRemoved I clear the remembered key and resync, so the row after a deleted one gets highlighted. The dataset's selectionChanged also pushes back to the view, so the two cannot diverge.

I am rewriting the widget test so it checks what the user sees. After SetRecNo(5) only one row is selected. The Ctrl-clicks then build up selections through the view. After a delete with three rows selected, every row's view selection must match IsRowSelected, and the current row must be selected. The other tests pin the same rule for search results and cancelled inserts.